The warning dialog that shows a refused chord name with its help button draws and drags its borderless wooden frame by itself. Other dialogs want the same look. It should share one common borderless style, so every dialog looks and behaves alike.

Today TformAviso derives straight from QDialog. It keeps its own Fachada reference and overrides mousePressEvent, probably to drag the frameless window. It also paints itself in paintEvent. The new DialogoSemBorda base already holds a protected fachada_, handles mousePressEvent for dragging by any free spot, and paints the wooden frame with the title on the top edge. So I move TformAviso onto that base. I drop its own fachada_ member, the forward declaration of Fachada, the QDialog include and the mousePressEvent override. I keep its paintEvent, keyPressEvent and done overrides, and its AbridorAjuda and help path.

In the .cpp, the constructor must now call the DialogoSemBorda constructor with fachada, a title, a width and a height. Its own paintEvent should probably call the base paintEvent first, so the frame is still drawn. Any drag code there goes. Its text lookups and close button could use texto and botaoFechar. A test should check that the dialog still opens the help page, closes with Esc and can be dragged.